In the flash list view, the background menu and the row menu each repeat the same steps before running a command: reset the pending action, track the popup, check that the synthesizer is still present, and clear the flash's last result. The pending-menu tracker also hands back its choice through two out-parameters. I want the tracker to return the chosen item as a single value and the shared pre-command steps written once, so the two menus cannot drift apart.

Today ShowBackgroundMenu and ShowRowMenu each declare id and position, set pendingAction_ to kNone, and call CPendingMenu::Track with those out-parameters. Each bails out if nothing was chosen or HasCurrentSynth is false, and otherwise calls CurrentFlash().ClearResult() before issuing Store or another command. The hard drive view also calls Track with those out-parameters, and the file-dialog helpers repeat their own dialog-running steps; both get cleaned up alongside. I plan to have Track return an optional pair of id and position. That takes away the out-parameters and the misleading zero defaults when nothing is picked. I'll put the reset, track, synth check and ClearResult into one private helper in the flash view that returns the optional choice. I keep ClearResult inside the helper rather than at each call site, because every command path needs it and forgetting it would leave a stale result shown.

The order has to stay the same. pendingAction_ must be kNone before tracking, so a cancel or a missing synth leaves it at kNone, and ClearResult must run only after a choice is made with the synth still present. Then each caller sets kAwaitingResult. The row menu can destructure the choice into id and position so its id >= 64 branching stays the same. The hard drive view just switches to the new Track signature and keeps its own flow, which has no synth check. Tests should pin down four things. A cancelled menu leaves pendingAction_ at kNone and does not clear the result. A vanished synth does the same. A chosen item clears the result and stores to the bank computed as max(id / 64, 1) - 1 at the given position. The row Delete path is still reached.